Several twiddle-table writers and workspace handlers in the 1-D factorised GPU backends each define their own identical copies of the same small helpers. These include a SYCL code_location builder tagged "bkd_write_twiddle_table_on_device", a keep_event routine that replaces a stored event, and, in some places, cospi/sinpi helpers and workspace-slicing code. The copies can drift apart, and every fix has to be made several times. Each backend should rely on one common definition of these helpers, and behaviour must stay the same.

In this 4-facts colbatch table-generation file, submit_cross hands each q.submit a code_location that comes from a file-local location(line) function. That function builds sycl::detail::code_location from __FILE__, the name "bkd_write_twiddle_table_on_device" and the line. The file also has a file-local keep_event, which deletes the old sycl::event pointer and stores a freshly allocated copy. The n_fact colbatch, 4_facts and 3_facts writers carry the same location function word for word, and the 3_facts workspace file has its own keep_event, slice_maker and release_buffer. These are copies in anonymous namespaces, so nothing actually conflicts. The cost is upkeep.

I am moving these helpers into dft/gpu/core/workspace_slices.hpp and including it here. Both submit calls will call table_writer_location(__LINE__) in place of location(__LINE__), and the local keep_event goes away. I could keep one local alias per file, but that would leave the duplication in place. The shared helper should probably keep the same function-name string and take __FILE__ the way the old one did, but I still need to check how it records the file, because the reported file could now be the header. The keep_event callers in this file have to resolve to the shared version with the same semantics: delete the old event, then allocate a new one. Deleting a null slot is fine.

The other writers change in the same way. The 3_facts writer also drops its cospi_of and sinpi_of in favour of twiddle_angles.hpp. Tests should check that the twiddle tables match what they were before, for both the USM and byte-buffer paths, in float and double, and that stored events still track completion.